The Toler model's profile scan walks every split of the environments one by one on a single thread. With many environments it gets slow, since each split runs its own alternating fit of up to 200 rounds. For large trials the scan should use a second thread. The answer has to be the same as the single-threaded scan to the last bit, both the best SSE and every estimate it returns, so that results stay reproducible. It should also be possible to run the old single-threaded way, so the two can be compared.

Today ProfileScan sorts the environments, then loops k from 1 to a−1. For each k it marks the first k in `order` as low, builds the two sides, copies theta into a trial vector and alternates at most 200 rounds. Each round solves the intercepts and slopes given the index, through a TGenotypeBlock design, CrossProducts4 four genotypes at a time, and TSlopeSums, and then solves the index. One set of scratch buffers is reused across splits: trial, low, side, blocks, num, intercept, slope. The splits are independent, so that shared scratch is the only thing forcing them to run one after another.

I'll move the per-split work into a helper that owns its buffers, and give each thread its own copy. From kParallelScanSplits (40) environments on, two threads each take part of the splits. I'll keep the fit deterministic rather than reach for anything reduction-based. Each split's outcome is computed the same way whichever thread runs it. The best is then chosen by walking the results in split order, using the same comparison as the serial loop, so ties resolve the same way. If the second thread cannot start, I catch std::system_error and run serially. ShareScan(bool) on the model, with shareScan_ on by default, lets tests force the single-threaded path. The header comment should say the result is unchanged.

The test needs a case at or above the threshold: 12 genotypes and 48 environments, with a clear bend and some scatter. It runs the scan shared and then alone, and compares the long double results and every estimate from index 1 on with memcmp over 10 bytes. That is the x87 significand and exponent, so padding bytes don't matter. It also asserts a positive SSE, so a scan that failed cannot pass by matching.